In the integer-reading tests, each conversion row keeps its "is this one number that fits" verdict outside the conversion itself, as the second half of a pair. Any code that receives only a conversion, such as the formatter used for the argv test, has to search the whole table by name to recover that verdict, and has a "?" fallback that should never occur. I want each conversion to carry its own verdict, so the table reads as one flat list, the loops use it directly, and the argv test can format a row without looking it up again. The decimal tests should follow the same pattern.

Right now `conversions` is a vector of pairs. Each pair holds a `support::Conversion<int64_t>` (name, text, value) and a bool that says whether the text is one number that fits. The model-and-oracle test and `readint_rows` unpack the pair with structured bindings as `[c, number]`. That part works. The trouble is in the Argvint test. `every_text_as_argument` takes a vector of bare `Conversion`, so the test first copies `row.first` out of every pair into a separate `texts` vector. Then the `shown` callback only gets a `Conversion` and has to find its verdict again by scanning `conversions` for a matching name. If no name matches it returns "?", and if two rows ever shared a name it would quietly take the first one's verdict.

The cause is that the verdict belongs to the row but sits outside the type that gets passed around. The straightforward fix is to give the shared `Conversion` template a `bool number` field after `value`. Then the tables become plain `std::vector<Conversion>`, written as four-element aggregates: name, text, value, verdict. That shared header needs the new member. It also needs to stay an aggregate so brace initialisation keeps working, and I should check any other users of `Conversion` for initialisers that would now leave `number` defaulted.

I could keep the pair and widen `every_text_as_argument` to accept a vector of pairs, or pass the verdict in some other way. But that spreads the pair shape into the support helper. It also does nothing for anyone else who wants to hand a single conversion around. Putting the verdict into the struct removes the name lookup entirely. The copy into `texts` also goes away, because `conversions` can be passed straight to `every_text_as_argument`. The `shown` function then turns into a small lambda: `std::to_string(c.value)`, plus " x" when `c.number` is false. That is the same output as before, so the expected argv text, and the trailing "past=0" line, should not change.

In this file, the loops change from `[c, number]` to `c`, and every `number` becomes `c.number`. That covers the model check against `model::is_integer`, the `std::from_chars` oracle comparison, and the choice between `done` and `part` in the contract rows. The decimal test file has the same pair-shaped table and the same loops, so it gets the same rewrite. Its argv test probably used a similar lookup formatter, and that should go too. The table entries keep their values exactly, including the wrap-around rows, the high-byte rows, and the `"1\x80" "2"` concatenation. Only the brace nesting changes.

A few edge cases are worth checking. The empty-text row still comes out false in the oracle comparison, and not only because of the `!c.text.empty()` guard, since `std::from_chars` already reports an error on an empty range. The `-0` row is still judged a number. The rows whose verdict is false but whose value is nonzero, such as "12abc" giving 12 and "3 4" giving 3, now carry both facts in one place, so `shown` produces "12 x" and "3 x" without any lookup. Because the lookup is gone, a duplicated row name would no longer silently reuse the wrong verdict.

No new test is needed, because these are the tests. Whether the rewrite is right shows up in three places. The model-and-oracle test still passes for every row. The Readint contract table still expects `done` exactly where the verdict is true. And the Argvint expected string matches the program's output exactly as before.